Starting Quintara with no graphical session (no X11 or Wayland display) ends with Qt's X11 plugin error about platform plugins. That message never says a display is missing, so users cannot tell what is wrong. The program should instead exit with failure and a short, clear message, in Spanish and English, saying a graphical session is needed.

Right now main builds the QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set and Qt falls back to xcb, the xcb plugin cannot connect and aborts with its generic plugin message. By then it is too late to say anything ourselves, so the check has to run before QApplication is constructed. I work out which platform will be used the way Qt does: QT_QPA_PLATFORM, overridden by a "-platform" argument. When I scan argv I stop one short of the end so the value always exists. I only intervene when that platform is empty or starts with "xcb" and both display variables are empty. Offscreen, which the tests use, and any other platform stay Qt's business, so headless test runs keep working.

The message goes to stderr through fputs, since Qt is not set up yet, and the return value is 1. A test should cover three cases. No display with default or xcb gives exit code 1 and the message. "-platform offscreen" starts normally. A set WAYLAND_DISPLAY skips the check.